When a control that owns a native child window is hidden, its parent window's canvas keeps showing the child's last pixels, so a ghost of it stays over the windowless content beneath. Showing the child again does not reliably bring it back into the parent's composited canvas either. Hiding and showing a child window should leave the parent's canvas correct, the same way moving or shrinking the child already does: the area it covered shows what is underneath while it is hidden, and shows the child again once it is visible.

Right now ChildWindowMoved runs after SetBounds, HandleMove and HandleSize. It unions the old and current bounds and invalidates that area in the parent, then calls UpdateControl(parent, 0). It returns early when the bounds have not changed. SetVisible follows a different path for a native child window. It calls ShowWindow and never touches the parent's composited canvas. So the parent keeps the child's old pixels when the child is hidden, and on show it has no fresh bookkeeping of the child's area. Windowless controls get InvalidateInParent when they are hidden, but child windows get nothing.

The fix is to make the existing helper general and call it from SetVisible. I'll rename it RepaintChildWindowPlace and give it a flag that is passed on to UpdateControl. For show/hide the bounds do not change, so the early return on old == GetBounds() has to go. I'll pass GetBounds() as old and 1 as the flag. My guess is that flag 1 asks UpdateControl to rebuild the parent's bookkeeping, which a visibility change needs even though no rect moved. The comparison moves out to HandleMove and HandleSize, which only repaint when the bounds really differ. SetBounds keeps calling the helper unconditionally with flag 0. That is the same as the old behaviour when bounds change, and with unchanged bounds it now does a harmless repaint of the same area. I'd rather extend the one helper than copy its invalidation into SetVisible, so move and visibility share a single route into the parent's canvas. The declaration in the header needs the new name and parameter.

Edge cases: a child window with no handle yet still gets the parent repaint, since the call is outside the GetHandle check. A child with no parent returns early, as before.

For tests, I'll put the shared setup of the existing move test into a fixture: a white window, a red windowless control under it, and a green native child at (20,20)-(80,80), all repainted. The move test then becomes a TEST_F. The new test hides the child, repaints the window, and checks that (50,50) is red both on screen and in the canvas. It then shows the child, repaints both, and expects green in the canvas at (50,50) and green at (30,30) in the child's own handle.